The engine loads meshes only from .gfx, .3ds and .obj files, so models exported as glTF (.gltf or .glb) cannot be used. The loader should also accept glTF and keep its materials, including emissive colour and textures embedded in the file.

Today cObject::load looks for a .gfx file in the data folder, then .3ds, then .obj. MaterialGroup holds ambient, diffuse and specular colours and the texture slots, but it has nowhere to put light that a material gives off. glTF materials carry an emissive factor, and dropping it would make glowing parts look dull. I am adding an emission colour that defaults to 0,0,0 with alpha 1, so .3ds and .obj materials are unchanged. When the scene is lit it becomes GL's emission; when unlit it is added to the diffuse colour. The .gfx cache does not store it, and the header comment has to say so, because a model reloaded from its cache loses the glow.

The load order grows to .gfx, .3ds, .obj, then .gltf and .glb, so the existing formats keep priority. Images embedded in a .glb have to be decoded from memory, so the pixel loading in the image code is split to allow that. The cache names its colour maps, so writeLoadedGfx probably needs to write embedded maps beside it as "<name>.png". Tests should check that the emissive factor reaches the group, that an embedded texture loads, and that a grid written as .glb reads back correctly.